Picture boxes read kept pictures on the window's thread. A large picture, or a database read on a server, freezes the window until it is done. Pictures should load in the background, showing "Loading…" until they are ready, and a read nobody is waiting for any more should stop early.

Today `PictureStore::open` hands back an unopened `QIODevice`. For a local folder that is a `QFile` on the path. On a server it is a `QBuffer` filled from `store::PictureFileRows::bytes`. A device like that is tied to its creator and to whatever thread consumes it. That does not fit a decode that runs elsewhere and may be abandoned halfway. I'd rather return a plain value, a `PictureSource` holding either the path or the bytes, that can be copied to a worker thread. The decoder on that side can then wrap it in its own device, which can stop when asked.

The database read still happens in `source`, on the calling thread, so the header comment has to say that. "No file" becomes `std::nullopt` instead of nullptr. The header now needs `PictureFile.h` and `<optional>` in place of `<memory>` and the `QIODevice` forward declaration. Callers of `open` need updating, and that still needs a look. Tests should pin down two things. A missing name gives no source, both locally and on a server. A present name gives the file path locally and the stored bytes on a server.